At start, Norvik sweeps away everything earlier runs left in its temporary folder, including the partial files of interrupted downloads. That makes resuming impossible: the journal still lists those downloads, but the files to continue from are gone. Partial files that the journal names should survive start-up so a retry can continue them. Abandoned ones must not pile up forever, so old partial files should still be cleared eventually.

Right now OnInit calls TempFileRegistry::RemoveLeftovers(runsFolder) with nothing else. Only one run of the user reaches that point at a time, so it treats whatever earlier runs registered as theirs to delete. That was fine while a partial file was useless after its run ended. Now the download journal records the temp path and a file id so a remembered download can continue from where it stopped. The clean-up has to spare those files. So I read the journal before anything opens it, using DownloadJournal::NamedFiles(DownloadJournal::DefaultPath()). It reads without changing the journal and gives no names when the journal cannot be read. I pass that set into RemoveLeftovers, whose signature and sparing logic still need changing to match.

Sparing files forever would let the partial folder grow without bound, because users often never come back to a download. So I add a second sweep. It removes anything in TempFileRegistry::PartialFolder() that has gone untouched for kPartialFileLifeSeconds (30 days), whether or not the journal names it. It takes std::time(nullptr) as a parameter so tests can pass a fixed clock. A test should check three cases: a named fresh file survives, a named file past 30 days goes, and an unnamed leftover goes immediately. An unreadable journal means nothing is spared, which is the old behaviour.